The bank scanner exposes half-read state: while a card is being read, its bank can already end in an incomplete card, and a separate count says how many cards are whole. Looking a card up by index and by ID also takes two calls that report "not found" differently, which makes the card-selection code hard to follow. The bank should only ever hold whole cards, and both kinds of lookup should behave the same way.

Today `bank_scan` carries the card being read in its own fields: `in_card`, `added`, `seen` and `draft`. The draft joins the bank at its first data line, so `bank` can end in a card that is not yet complete, and `scan_complete` exists to tell callers how many cards are whole. Lookup is split. `scan_to_index` reports a miss through a `found` flag. `scan_find_id` reports one by setting `*index` to `NO_CARD`. That is why `select_card` seeds `*index = key`, then patches `found` for the ID case before calling `scan_decode`.

I'll move the card being read out of the struct into the line-reading code. `parse_setting`, `set_setting` and `parse_fault` will take the card as an argument, and `parse_setting` will take its `seen` bits too. A new `check_card` validates the settings at the first data line or at the card's end, and its error names the card's "[card]" line. Cards are then added only when whole. One lookup takes `by_index` and a key, and always answers through `*index`, with `NO_CARD` meaning the text ended first. I prefer this to keeping two functions with aligned conventions, because the callers (`find_card`, `select_card` and `prepare`) then need only the `NO_CARD` check.

The settings-placement errors leave `parse_setting`. I still need to check that the card-reading code keeps refusing a setting before "[card]" and a setting after a data line. Tests should pin down several cases: an index lookup that runs past the end gives `NO_CARD`, and the "it holds" count matches the whole cards; a last card closed by the end of the text is found by both index and ID; repeated settings and a refused line still fail, with the right line number.